Programs that drive the game themselves, such as searches over inputs or benchmarks, run many passes without anyone watching. They still pay for every text and image drawing call. These runs need a way to turn all drawing and text output off, while the game logic still runs the same.

Right now DrawText and DrawTextF always do their work. DrawText checks for a null pointer and far-away coordinates, then renders glyphs. DrawTextF formats into a 2048-byte buffer first. In a headless search, all of that is wasted. I'm adding a skip_drawing field to KitOptions and checking it at the very top of each drawing entry point: the image calls, the rectangle call, and the two text calls here. Putting the check at the entry means that skipping drawing also skips DrawTextF's formatting, not just the pixel writes.

When skipping, I return 0, not -1. Callers probably read -1 as failure, and skipping drawing is not an error. One side effect is that a null text returns 0 while skipping, since the check comes before the null test. A test should set kit_options.skip_drawing and check two things: the screen stays unchanged after drawing calls, and every call returns 0.